The free-format number conversion currently sits in the record I/O layer, so code that only needs to parse a number, such as the evaluation-ahead dialogue, depends on recio for it. Number parsing should be its own standalone component, usable without pulling in record I/O.

In take_number, the dialogue code scans a field in the line and returns false when nothing was consumed or the next character is '*', which marks a repeat count. Otherwise it hands the substring to recio::convert_free_format_real, stores the value, and reports success only when the status is recio::NumberStatus::ok. The parsing itself is fine. The problem is that it lives under recio even though it has nothing to do with files. The file still uses recio for regular_file_handle, so this caller keeps that dependency regardless. I am moving the header into numbers rather than re-exporting the old names from recio. An alias would keep the layering confused and hide who really depends on what.

This caller only needs its include and qualified names updated. Its behaviour should not change at all. Other users of ConvertedNumber, NumberStatus and the converter probably need the same update, and the build files need to pick up the moved source. The existing tests for evaluate_line and take_number should still pass as they are. Those include lines with repeat counts and values that fail to convert, where take_number must return false but still write the value.